With every lottery followed, the statistics table gets wider than its tab and scrolls sideways. The ten-digit hsssc issue spans push the columns past their minimum widths, and those minimums are then kept even though the tab is too narrow for them. Some columns, such as the long spans, could be cut shorter while their full text stays in the tooltip. The table should fit the tab with no horizontal scrolling, every heading whole and the figures whole, with those cuttable columns giving up the width.

Today `share_column_widths` copes with a narrow room in one way only. When the wanted widths do not fit, it gives every column its minimum and shares `spare = max(room - minimums, 0)` in proportion to how much more each column wants. Once the minimums alone exceed the room, spare is zero and every column stays at its minimum, so the sum is wider than the viewport and the header scrolls. A column that is allowed to go below its minimum, such as the issue span, needs a lower bound. I read it as an optional `shortest` on `ColumnWidth`, and I still need to check where that gets declared and who sets it for the issues column.

I handle the minimums-exceed-room case on its own path. I return early so that the existing proportional sharing and the "extra to the last column" path are untouched. The shortfall comes off the cuttable columns in proportion to how far each can shrink. That is fairer than draining the first cuttable column, and it keeps the split stable as the width changes. If they cannot cover the whole shortfall, they give all they can, and the table still overflows rather than breaking a real minimum. For the edge cases: `shortest` is clamped into [0, minimum], a negative minimum counts as zero, nothing moves when nothing can give, and the sums use 64-bit arithmetic. Rounding down can leave a few pixels over, and those come one each off the first columns that still have room to shrink, so the total lands exactly.

A unit test should pin proportional cuts, the exact total after rounding, the all-they-can case and no cut when no column has a shortest. A tab-level test should check, skinned and plain, for no sideways scroll bar, whole headings, whole figures and spans that are cut but start in view with the full text in the tooltip.